The game view can set up its surface and draw a single frame, but it does not run the game. Nothing ticks it on a timer. Touches, the four rotate commands, refresh and the About screen do nothing. Sounds never play, the time bar never moves, and the solver never runs. The best score is not tracked or saved. The view should own the whole game loop so the app delegate only has to build it and wire it into the window. The loop should also avoid re-presenting a board that has not changed.

Today the view builds the surface, sets the GL state and camera, makes the first board, fills the background, loads the textures and presents the background once. `drawFrame` always fills, draws the puzzle and swaps. Everything else the app needs (a repeating tick, input, sounds, the solver queue, the progress bar, the best score, the About alert) has no home. The new app delegate expects the view to provide all of this and only hands it a new-high-score handler. So the view has to grow into the game's driver.

The tick, `drawView`, runs on a main-run-loop timer. That way the model update, drawing, sounds, progress and solver launch all happen on one thread. Each tick I always call `updatePuzzle`, but I would like to skip filling, drawing and swapping when nothing visible has changed. Putting dirty flags into every model mutation would be invasive. Instead I keep a copy of the last presented `Puzzle` and compare it bytewise from `counter` onward. `frame` is excluded because drawing bumps it every frame. A `static_assert` pins `frame` at offset 0 and `counter` right after it, so the comparison fails to compile if the layout moves. The settings that show on screen (sfx, hint, game type, best score) are compared as a small tuple. Anything outside the board, such as layout changes, geometry changes, touches, the alert or the progress bar, sets `needsDisplay_`. When I skip drawing I still increment `puzzle.frame` so the model sees the same count either way. `drawFrame` stays an always-present path and also records what it presented.

The solver runs on an `OperationQueue` thread, but its completion must not touch `opRunning`, `quitRequest` or `solveRequest` there. The completion therefore only posts to the main loop. It captures a weak pointer to the operation and a weak `lifetime_` token, so a completion that arrives after destruction finds the view gone. A completion for an operation that is no longer `solveOperation_` is ignored. If the factory returns null, the request stays set and the next tick retries. When a stale operation is still held while the flags say nothing is running, it is dropped and its queue is cancelled. Replacing the queue waits for that cancelled run to end. If the solver finds no move, `quitRequest` is raised so the next update ends the game. `refreshAction` and the destructor cancel and wait before anything else is reset.

The best score is set once per game: the check is game-over and score greater than best, and after it fires the two are equal. The handler then lets the delegate persist the score. Touches flip y into the projection's bottom-left origin. Picking uses viewport pixels truncated toward zero after scaling by `contentScale`, and it needs the view's context made current before `pickBlock` reads the camera. The About alert's Email button opens a mailto URL built from a compile-time address. The model's vibration request goes through a system-sound handler that is installed at init and cleared in the destructor.

The header needs the new members, the `Responder` and `AlertViewDelegate` bases, and forward declarations. The delegate creates the view and starts the timer. The solver tests move their allocation hook into a shared support header so view tests can reuse it to fail the factory.

Tests should pin down several behaviours. A resting board does not swap but still advances `frame`. `setNeedsDisplay` and settings changes force a present. The high-score handler fires exactly once per game. A stale or late completion changes nothing. Destroying the view mid-solve waits for the run and then ignores its posted completion. A null operation leaves `solveRequest` set. Touch coordinates are flipped, and the first move after a touch begins keeps the began location.